The register table model keeps its own copy of the registered rows, so rows exist only while the page's model is alive and only through it. We are moving the run's measurements out of the windows, into one place that owns the register rows and chart points. The pages will only show that data and pass commands back. The table should therefore show rows held by someone else. When it is told the rows have grown or been replaced, it should catch up in one step, including rows that arrived while it was not told. It should never show rows it has not announced to its views.

Today the model holds a RegisterStore by value. append() writes into that store. When the store is empty, append() fills the single placeholder row with a dataChanged; otherwise it wraps one appended row in beginInsertRows and endInsertRows. clear() and adopt() both reset the model while swapping in a fresh or moved store. That ties ownership to the view. Once the rows live in a session object, the model cannot be the one appending. It needs a const reference to a store that is owned elsewhere, and that store must outlive the model.

I could let rowCount() and data() read store_.size() directly, but then rows would appear to views with no insert signal, and Qt's models don't tolerate that. Keeping a private copy would double the rows and bring back the ownership problem. Instead I keep a count, shown_, of the store's rows the views have been told about. rowCount() and the data() guard use that count, so rows appended but not yet announced read as the blank placeholder.

A new catchUp() compares the store's size, capped at the int maximum because the store counts in qint64, with shown_. If nothing is new, it returns without signalling. From zero, it fills the placeholder row with one dataChanged and returns if that was the only row. It then issues a single beginInsertRows covering every row from shown_ to total−1. A new reset() covers emptying or wholesale replacement, so a shrinking store must always go through reset(). The constructor starts shown_ at whatever the store already holds. The old append, clear and adopt go away, and their callers must change the store first and then call catchUp() or reset(). The header comment and the declarations change to match.

The existing tests switch to a small fixture that owns a store and a model over it, and mirrors append and clear. A new test should append five rows straight to the store and check that rowCount stays 1 with an empty cell. After catchUp() it should see exactly one dataChanged and one insert spanning rows 1 to 4, five rows in total, and the last row's number shown. A second catchUp() should insert nothing.